Today the main window's state and the units that act on it (key tree, value list, commands) live as module-wide state in a `tamsk` namespace, reached through free functions and a global `TheApp()`. That allows only one main window per process. It also forces the tests to reach into hidden globals instead of talking to a window they own. The state should belong to the main window itself, and the tree and value list should be reachable through it. That way the code is easier to reason about and to test, and the tests can drive the window they created.

At present the test helpers and test bodies call free functions in the `tamsk` namespace: `tamsk::ItemText`, `tamsk::FindChild`, `tamsk::SelectPath`, `tamsk::RereadChildren`, `tamsk::RowAt`, `tamsk::SelectedRow`, `tamsk::SelectRow` and `tamsk::ShowContextMenu`. They read the current key through `tamsk::TheApp().current`. The header comment says it outright: one main window per process, with module-wide state. Every one of these calls goes through globals. So the tests depend on a singleton that a fixture cannot own or replace.

The new header gives the main window a home. `MainWindow` derives from a `win32::Window` template and from a `Browser` interface. `Browser` exposes `State()`, `Keys()` (a `Tree`), `Values()` (a `ValueList`), `Main()` and `Instance()`. The tree and list operations become members of those objects. For this test file that means each call moves to the matching object. Tree operations go through `Keys()`, row operations through `Values()`, and the current-key checks through `State().current`. The context menu is a `MainWindow` member, so that call goes through `window_`. I am assuming the fixture already holds the window as `window_` and offers `Keys()`, `Values()` and `State()` forwarding to it; the shared fixture needs a check for that. The namespace also moves to `quintar::tamsk`, which is why the helper's parameter type is spelled out in full.

`ChildTexts` is the one helper that has to change shape. It took a bare `HWND` and called the global `ItemText`. Item text is now a member of the tree object, so the helper takes the `Tree` by const reference and gets the handle from `keys.hwnd()`. It still walks children with the TreeView macros. `ItemText` must therefore be callable on a const `Tree`, and that needs confirming. I keep `ChildrenMark` and the direct `TreeView_*` calls on `Tree()` as they are. They only need the raw handle, and passing an object where a handle is enough would add nothing.

I could have kept thin free-function wrappers that forward to the window, which would leave the tests untouched. But that would keep the hidden global this work is trying to remove. The tests should exercise the same object the commands use. The editing tests get the same mechanical rewrite, and the shared helpers switch to the `win32::RegKey` RAII handle for registry setup. That also drops the manual `RegCloseKey`, and the handle closes the key when it goes out of scope.

A few edge cases need to keep working. `ChildTexts` with a null parent must still enumerate from `TreeView_GetRoot`, and the root test depends on that for its four hives. `SelectRow(-1)` must still clear the selection, so the context-menu test can check that the row commands are greyed out when no row is selected. `SelectPath(kHkcu, L"", true)` must still return the root item and set `State().current` to `HKEY_CURRENT_USER` with an empty path.

The tests keep asserting the same behaviour, so they should pass unchanged in meaning. That covers lazy expansion and dropping children on collapse, `RereadChildren` picking up the new `Delta` key, and a leaf losing its children mark. It also covers refresh keeping the key path and the `two` row, `FindChild` locating `Later`, and the 1536-character value read back through `Values().RowAt`. The point to confirm is that all of this now runs through the fixture's own window and not a process-wide one.